Every bulk dialog that needs just one connection, named after itself, has to spell that name out in its setup, so the name is repeated and can drift. A dialog that lists no connections should get one named after it by default.

Today MassDeleteForm's setup lists "MassDeleteForm" under connections, and MassEditForm does the same with its own name. The BulkDialogFrame constructor will fill in a single connection from m_setup.name when the list is empty, and the header comment for connections will say so. That lets me drop the explicit entry here. I am assuming the setup's name field is "MassDeleteForm", which I still need to confirm. Otherwise the connection name changes, and whatever opens or closes it by that name breaks. A test should check that a dialog built with an empty list ends up with exactly one connection named after it, and that a non-empty list is left as it is.

While here, I am tidying the constructor. It keeps the layout in a local, calls connectSignals, then calls assemble last, as the assemble comment now requires. I want to pass createControls() straight into assemble and call connectSignals afterwards, the same way in frmMassAppend and MassEditForm. The assemble comment will then say it runs once the controls are made, not last. This only holds if connectSignals does not depend on anything assemble changes, and assemble does not depend on signals being connected. I still need to check both, mainly the key installation and the localization of captions. A test should make sure the buttons and keys still trigger their handlers.